Importing CSV files goes wrong with accented text. Spreadsheets here save UTF-8, often with a byte-order mark, while older tools save in the Windows code page. The reader should accept both and yield correct UTF-8 text either way.

The CSV reader's LoadFromBytes passes its bytes through unchanged, so a Windows code-page file brings stray high bytes into the sheet. The reader needs to drop a leading BOM and then know whether the input is valid UTF-8 before it converts with Cp1252ToUtf8. I am adding a strict validator next to the other string helpers and declaring it in their header. The decoding behind LowerCase is probably lenient, so I am not reusing it. The validator takes ASCII one byte at a time. It reads the lead byte to get one to three continuation bytes, and it rejects a sequence that runs past the end of the input.

The validator also rejects overlong forms: lead bytes below 0xC2, 0xE0 followed by less than 0xA0, and 0xF0 followed by less than 0x90. It rejects surrogates (0xED followed by 0xA0 or more) and anything above U+10FFFF (0xF4 followed by 0x90 or more, or a lead byte above 0xF4). Tests should cover plain ASCII, valid two-, three- and four-byte characters, a stray continuation byte, a truncated sequence at the end, each rejected boundary case, and a lone code-page byte such as 0xE9.